The file chooser that opens from the program does not speak Russian in a session whose language is not Russian. The rest of the program is Russian, but in the file list a folder's type shows as "Folder", a spreadsheet's type as "Excel spreadsheet", and the change date as "5 Mar 2026 10:07:00". The list should read the way a Russian operator expects: "Папка", the Russian name of the file type from the system's list of types, and dates such as "05.03.2026 10:07". This should hold whatever the session's locale is, and no other program should see a different locale as a result.

Today the program installs Qt's Russian translation, qtbase_ru, when it is present. That covers the dialogs' buttons and labels, but three things in the file chooser's model still come out in the session's language. The first is the folder type string. It sits under the QAbstractFileIconProvider context, and that translation has no entry for it. The second is the file type name, which Qt takes from the system's list of types in whatever language Qt thinks the system uses. The third is the modification date, which is formatted by the locale Qt read when the QApplication was constructed. So translations alone cannot fix this. Two pieces are needed: a small translator, asked before qtbase_ru, that supplies the missing texts ("Folder", "Drive", "File", "%1 File"), and a Russian locale, both as the default QLocale and as Qt's idea of the system locale.

Qt reads the system locale while the application object is being built, so I plan to set LC_ALL to ru_RU.UTF-8 only around that construction. Afterwards I put the session's value back, or unset it if there was none. Then I call setlocale(LC_ALL, "") so the C runtime keeps the session's own locale. If the machine lacks the Russian locale, Qt would otherwise leave the runtime in "C". Setting the environment for the whole process would be simpler, but it would change number formatting in the runtime and in the programs we launch. That is what I am avoiding.

I have to check that other tests still hold. Tests that compare texts which used to leak through in English, such as the shipped-templates and main-window messages, now expect the Russian causes. Those come from other, related work on operator-facing file errors. I will keep those expectations consistent and make sure no "System Error" text reaches the operator.

The test should go through the real dialog. It creates a temporary folder containing a subfolder "TXT" and an empty "Накладная.xls". It sets both modification times to 2026-03-05 10:07 local time with utimensat. It then runs TOpenDialog with that folder as the initial directory. A polling timer finds the modal QFileDialog and its QFileSystemModel, waits until the folder's rows are loaded, records columns 2 and 3 for each name, and rejects the dialog. The test expects "Папка" for the folder and "Электронная таблица Excel" for the spreadsheet, which depends on the Russian entry in the system's type list. It expects "05.03.2026 10:07" for both dates, with no seconds. It also expects Execute to return false.